The desk only knows fixed prices per kind of service, such as a massage price or a foot-wash price. The house cannot keep its own menu of services: each item's name, unit (钟 or 次), minutes, price, whether discounts apply, and the technician's commission for a rotation or a requested turn. Receipts keep no per-item lines either. The database needs a place for the menu and for settled item lines that survives later price changes. Opening the item settings should need its own permission. Whoever may already set prices should get that permission automatically when an existing house upgrades.

The schema grows in numbered steps in stepsOf. Each step names the tables and indexes it adds, all created with IF NOT EXISTS, plus an optional function for changes that CREATE cannot express. Version 10 adds a column to desk_day through addDeskVersion. Version 11 adds the setting-file rows. There is no table for a service menu, and no table for item lines on a receipt. The authority rows carry flags up to str18, so the new menu command has no column of its own to be governed by.

I will add a version 12 step that follows the same pattern. The catalogue tables come from a function shaped like settingFileTables, and the indexes from a const char* array converted the same way ShiftIndexes is.

The service_item table holds the fields the desk needs. Money goes in integer fen, not as a decimal. Each commission is stored as a kind plus a value, because one item may pay a fixed amount in fen per unit while another pays basis points of the line's amount. Rotation and requested turns each get their own pair. An item is never deleted. It carries a retired flag so that old receipts still resolve, and a position that gives its place on the menu.

The receipt_item table copies the name, unit price and commission as sold. A later edit to the menu must not rewrite history. Its id is not unique per row: one receipt id has many lines. So I index it on id, and separately on item, so the lines that sold a given item can be found. The item name gets a unique index, so two menu entries cannot share a name.

The permission flag is the delicate part. A new str19 column should default to 0, and 0 means "not allowed" under the buttons' convention. The existing price flag, str6, uses the opposite convention, where 0 means allowed. So I grant str19 wherever str6 is 0, through a CASE expression. That gives the general manager and a delivered installation's manager the new right without touching other roles.

That UPDATE must run only once. If it ran again, it would overwrite any choices made since in the permission dialog. So before calling addMissingColumn, I check whether the column already exists. On SQLite I ask pragma_table_info. On the server I ask information_schema.columns in current_schema, lowercasing the table name. A read error is reported, not treated as "absent". If the column is already there, the step returns true and does nothing.

Other places must follow. The command list needs a ServiceItems entry governed by the new flag index, which is 18 for str19. Its opener shows the items dialog. The permission dialog grows to nineteen boxes, and the new box sits under 价格设置 in the cash menu's column. PermissionFlagCount presumably becomes 19, and the header comment in the command file should mention the new index.

The tests should pin down four things. The authority columns run from str1 through str(PermissionFlagCount). The table count rises from 31 to 33. A migrated house gets str19 = 1 exactly on the rows whose str6 is 0. Running the step a second time leaves a hand-edited str19 untouched. It is also worth checking that both SQLite and the server dialect create the indexes and accept the column check.